Loading a model checks every corner's model index and part index one at a time, stopping at the first bad one. That loop cannot run side by side, so large parts validate slowly. Validation should be faster and reusable by other code, while accepting and rejecting exactly the same data.

Today `QOBLoader::ReadPart` walks the corners and tests `mModelIndices[k] >= records || mPartIndices[k] >= vertices`. It logs "QOBLoader: Invalid vertex index." and returns `in.Fail()` on the first hit. The branch on each corner stops the compiler from vectorising the loop. The old part-list builder in `LitModel` takes the other route: it folds every corner into one flag with no early exit, so it always scans the whole part. I want something in between. I will check fixed blocks of 16 corners, OR-ing the comparisons with bitwise `|` so nothing short-circuits, and exit after any block that holds a bad index. A scalar tail handles the leftover corners. I will put this in the header next to `ModelMesh` so other code, probably the part-list builder, can share it.

The count is a `uint64_t`, so the block arithmetic can overflow only for a count within 16 of the type's maximum. The caller in `ReadPart` casts `corners` to it; whether `corners` can ever be negative there still needs a look. The log message and the `in.Fail()` path stay as they are. Tests should cover a count of zero and a count of exactly 16. They should also cover a bad index in the last slot of a full block and one only in the tail. Indices exactly equal to `records` or `partVertices` must be rejected.